The numeric library can do singular value decomposition, least squares, nearest-neighbour search and centre finding on a data matrix, but it cannot build a hierarchical (agglomerative) clustering of the rows. Users who want a dendrogram have to do it themselves. I want a routine that clusters the rows of a matrix under a chosen distance mode and a choice of the usual linkage rules (single, complete, Ward, average and a flexible one). It should return the merge tree, the merge distances and leaf positions ready to plot. Results must be deterministic, with defined tie-breaking and clear error codes.

At the moment the Math2 namespace has SVD and least squares, FindNearestNeighbors and FindCenters, but nothing hierarchical. Data already knows how to produce a pairwise distance matrix through CalcDistMat(mode), so the missing piece is the agglomeration itself plus an output shaped for drawing a dendrogram. I am declaring a TClusterMethod enum with single, complete, Ward, average (unweighted WPGMA) and flexible linkage. I am also declaring one entry point, AgglomClustering, which fills an integer Tree, a MergeDist vector and a Position vector.

I am expressing every method as a Lance–Williams update on one distance matrix rather than writing a separate algorithm for each. That keeps memory at O(n²) and lets all five rules share the merge loop. The formulas go in the enum comments so the rounding contract, "as written", is unambiguous. The flexible parameter is clamped into 0.5..1, with NaN becoming 0.5, so a bad value cannot produce nonsense. Jaccard is the one mode that deviates from CalcDistMat. I use 1 − Tanimoto similarity there, with two all-zero rows at distance 0, because the plain matrix distance is probably not what users mean by Jaccard clustering. I still need to check what CalcDistMat does for dmJaccard. For speed I keep each row's nearest partner and search a row again only when that partner was merged away. That gives O(n²) for typical data instead of O(n³).

Determinism matters for tests and for users who compare runs. Ties go to the smallest i, then the smallest j. A cluster lives in the row of its highest-numbered object. Clusters are numbered the usual way, objects 1..n and step s producing cluster n+s. The leaf order is fixed: the root lists its Tree(1) member's leaves first, and every other cluster lists its Tree(2) member first. Position then gives each object its leaf place and each cluster the mean of its members' positions. The error paths leave every argument untouched: −3 when memory runs out, −4 for a missing argument or fewer than two rows, −5 when a distance is not finite. The outputs are written only after success, and each fires Changed. Progress goes through Math1::ProcStat with MathFeedBackProc, like the other long routines.

The implementation file needs the function body, and anything that enumerates Math2 routines may need the new entry. Tests should pin down the following. Small hand-computed examples for each method, including Ward's size weighting and the WPGMA average. A tie-breaking case with equal distances. The leaf order and Position values. The clamping of flexibility, including NaN. Jaccard on all-zero rows. Each error code, checking that the outputs are left untouched.